Started on Linux with no display available (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen), the program currently ends with Qt's abort instead of a clean exit. Users should instead get a plain message saying the program needs a desktop session and mentioning DISPLAY, and the program should exit with status 1 and without crashing.

When no display can be opened, Qt ends the process with an abort. The user gets no useful explanation, and anything checking the exit status sees a crash rather than a failure. The fix belongs in the program's startup. Before the application object is made, I check the platform chosen by "-platform" or QT_QPA_PLATFORM. On Unix other than macOS, if that platform is xcb and DISPLAY is empty, or if no platform is named and both DISPLAY and WAYLAND_DISPLAY are empty, I print a message and exit with status 1. Any other named platform, such as offscreen, must go through untouched, because the tests rely on it. A value like "xcb:option=…" needs its options stripped before the name is compared.

The test starts the program with "--unattended" after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 60000 ms and requires a normal exit with code 1. It also requires that stderr contain "needs a desktop session" and "DISPLAY", so the message has to use that wording.